The stamp size limits (20 to 30 mm, 25 to 30 mm on the international layout) live only inside the stamp dialog's helpers, and the dialog also repeats them as literal numbers. The layout loader that reads the stamp's marks from settings needs the same limits. It should hold the size to exactly what the dialog allows, so the two can never disagree.

Today CDlgStamp::onInitDialog hard-codes the spin box ranges as setRange(20, 30) for domestic and setRange(25, 30) for international. On the international layout it then clamps m_Values.size through sd::clampSize, and onTimer clamps the typed size the same way. sd::clampSize repeats the same three numbers inside std::clamp. The settings side now needs these bounds too, because the addressee marks reader holds the size in range for layouts that work with it as an int. The settings code should not depend on a dialog helper. So I am moving clampSize into the morvik::stamp settings namespace, next to named constants kMinSizeMm, kMinInternationalSizeMm and kMaxSizeMm, and deleting it from the dialog values code and its header. I am not duplicating it, because a second copy could drift.

Both places in the dialog should use the constants and stamp::clampSize, so the spin box range and the clamp come from one source. The behaviour stays the same: the bounds are inclusive, a domestic size of 22 stays 22, and on the international layout it becomes 25. The existing dialog test should call stamp::clampSize and keep checking 35→30, 10→20, 22→22, 10→25 and 22→25. Any other callers of sd::clampSize still need checking.